The window classes still carry names like TFormMain, TFormNewEditContact, TFrmAbout, TFormAnnif and TFormGMap, and their headers follow the same pattern. The names say nothing about what each window is for. TFormAnnif, for instance, hides that it shows birthdays, and TFormGMap hides that it chooses a map. New contributors have to learn a lookup table before they can find their way around. Each window class and its header should be named after its role: main window, contact editor, group dialog, about box, birthdays window and so on. The desktop window tests and other users should then build and pass unchanged in behaviour.

Today this desktop window test includes headers such as about/TFormSplashScreen.h, actions/TFormSkype.h, app/TFormMain.h and reminders/TFormAnnif.h. openMainWindow builds a std::unique_ptr<TFormMain>. The dark-palette test reaches the contact card through a Jumbo(*form) accessor from MainWindowControls.h. ImportWatch polls the active modal widget and casts it to TFormImport*. All of these names carry the old form-style prefix and opaque abbreviations.

The rename happens across the project. ProgramWindows forward-declares and holds MainWindow, GroupDialog, ContactEditor, AboutBox, SetColumnsDialog, LinkChooser, MapChooser, EnvelopeWindow, PhoneChooser, BookPrintWindow, BirthdaysWindow and SupportScreen, and the headers move to matching file names. This test file has to follow. Its includes switch to the new header names, keeping the alphabetical order, which moves app/MainWindow.h up among the app headers. openMainWindow returns std::unique_ptr<MainWindow>, and the import watcher casts to ImportDialog*. The card accessor in MainWindowControls.h is now m_card, so the three uses in the palette test change from Jumbo to m_card.

I keep ProgramWindows' member pointers as they are: FormMain, FormNewGroup, FrmAbout and the rest. Renaming them would widen the change into every caller at once. The type rename alone already brings the clarity asked for, and the members can be handled separately. For the same reason I leave method names like DetailContact and TreeClick alone here. The screenshot tool also keeps writing "TFormImport.png" as the output file name. That name is data and not a type, so changing it is a separate decision.

The risk is a missed reference, because any leftover TForm* include or type breaks the build. I still need to check the other test files, the screenshot tool and the source files that include the old headers. I also need to confirm that every accessor in MainWindowControls.h that this file uses still exists under the name I call. Tree, DBGrid1 and Editsearch appear unchanged elsewhere, so probably only the card accessor was renamed.

No behaviour is meant to change, so the existing tests are the check. The dark-palette test should still find coloured fragments in the card's document. The import watcher should still spot the modal import dialog and read its summary. openMainWindow should still get an exposed window. If all of these pass with the new names, the rename is complete for this file.